Chart axis and value labels print numbers with the locale's group separators. In locales where the comma is the decimal separator, "10,000" reads as ten. The labels should keep the user's decimal separator but drop grouping, and should never show "-0.0".

Right now Chart::FormatAxisValue calls QLocale().toString with 'f' notation, and PaintValueLabels does the same with its own QLocale. Both therefore pick up group separators. A German user sees "10.000" and an English user sees "10,000", and the indicator next to the chart shows "10000". The two call sites also handle negative zero differently. FormatAxisValue zeroes values below 1e-12. PaintValueLabels does nothing, so a tiny negative value rounded to one decimal prints as "-0.0".

I'll put one free function in the header that both paths call. It clamps decimals to 0..10 and zeroes any value whose magnitude is below half a unit in the last printed digit, which is the exact rounding threshold, not a fixed epsilon. It sets OmitGroupSeparator on a copy of the default locale. The test should switch QLocale::setDefault between en_US and de_DE, then restore it. It should check "10000", "0.0" for -1e-7, and "12345,5".